The `vesk` command currently offers only the settings-file converter. Users working on game scripts have no way to compile a scenario script, build and pack a game's script archive, or inspect a compiled script. Add these as subcommands, listed in `vesk --help`, so script work can be done from the same tool.

Today the tool table kTools holds a single real entry, "config", followed by an empty-name sentinel with a null runner, which probably marks the end of the table for the dispatcher and the help listing. Each entry pairs a name and a one-line description with a run function declared in its own tools header. The compile, build and disassemble runners will live in their own translation units with their own headers, so this file needs to include those headers and register each one. There is no separate registration mechanism to consider: the static table is the registry.

The comment requires alphabetical order, since `vesk --help` prints entries in table order. So "build" and "compile" go before "config", and "disasm" goes after it. The sentinel stays last. A test should check that the help output lists all four names in alphabetical order, and that each name dispatches to its runner.